When discovery has more active requests than the read set used by the poll tick can hold, the tick in CDromletDlg::OnTimer still tries to put every request socket into that set. This probably writes past its fixed capacity. It should fill the set only up to its limit and then poll and dispatch normally. Readable requests should still be dispatched in registry order, and callbacks that register or retire requests mid-pass should keep working.

Today each pass of the loop in OnTimer builds a winsock::fd_set by calling FdSetAdd for every entry in m_requestSockets, with no check on fd_count. Once the registry holds more sockets than winsock::kFdSetSize, that add probably writes past the set's array. I'll stop filling when fd_count reaches kFdSetSize. Any sockets beyond that limit are not in the set for that select. Whether they are ever reached, given that the set is always filled in registry order, is something I still need to look at separately.

While I'm here, the dispatch walk copies the whole registry through Snapshot() and then checks each entry. I'd rather collect only the readable requests into a std::vector<DNSServiceRef> in registry order, and then re-find each one before dispatching. A callback run under m_dispatching can retire another entry or register a new one. So the second lookup through find and the repeated WSAFDIsSet check on the current socket must stay. Because an entry registered during dispatch is not in the ready list, it is polled from the next pass on, as before. A test should register more requests than kFdSetSize and check that the tick neither overruns the set nor crashes. It should also confirm that a callback retiring a later ready entry prevents that entry from being dispatched, and that one registering a new entry doesn't get it dispatched in the same pass.